This test file does not match the project's formatting rules. Its includes are split into groups, with Engine/Matrix.h set apart from the rest, and one statement is wrapped although it fits on one line. It should be reformatted to the shared style so that formatter checks pass and future changes produce clean diffs.

The file is a test for ThrustBehavior and HomingBehavior. At the top it includes the two Game/Objects headers, then a blank line, then Engine/Matrix.h on its own before Support/VectorText.h and WorldFixture.h. The formatter probably sorts includes within a single block, so I'll put all the includes into one alphabetical run with Engine/Matrix.h first. Keeping the separate group would just leave the file in a state the formatter keeps fighting over. In EmitsFromEachEngineInTheCarriersFrame, the particle reference is bound across two lines, taken from the front of the first engine emitter's GetLive(). The line limit is probably wider than the joined statement, so it should sit on one line.

Nothing about behaviour changes. The included headers stay the same, and so do the expectations on position, velocity and the carrier setup. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. Other files being formatted at the same time is probably fine, but they still need a look.